The editor-window tests repeat the same setup in almost every case. Each one checks that the plug-in loaded, opens the editor into a host window and checks that the editor exists. The menu tests also copy a whole block: reset the host record, let a scripted "user" thread answer the pop-up, click the menu control, idle, and confirm that no menu window is left over. These copies have already drifted, with different idle lengths after the menu. I want this shared so each test reads as its intent, the leftover-menu check is the same everywhere, and future editor tests stay short.

Today each editor test opens the same way. It constructs a PluginInstance, asserts loaded(), declares a host Window and calls openEditor with fixed coordinates, usually 10, 10. It then asserts that the returned editor is non-zero. The two-instance test does this twice, the second time at 420, 10. The menu tests go further. Inside a loop over cases they reset plugin.record to a fresh HostRecord and construct a MenuUser with the script in a scope. They click kMenuCentre and pump until the user thread reports finished, dispatching effEditIdle meanwhile. After that they idle and open a separate TestDisplay to check that windowsNamed("tarvon-menu") is empty. The choice test idles for 30 after the menu and the cancel test for 50, a difference with no clear reason behind it.

For opening, I'll add a fixture helper `open` that takes the plugin, the host and editor windows by reference, and optional x and y that default to 10. It returns false if the plug-in did not load or the editor came back as 0. Each call site then becomes one ASSERT_TRUE. This means editor stops being a const local and becomes an out-parameter initialised to 0. The cost is a less specific failure message: a load failure and an open failure now look the same at the assert. I accept that, because openEditor and loaded() can still be debugged directly. The fixture could instead construct the plugin and open it in SetUp, but the two-instance test needs two plugins at different positions, so a per-call helper fits better.

For the menu, I'll add `useMenu(plugin, editor, script)`. It does the record reset, the scoped MenuUser, the click and pump, the idle, and the no-menu-window check. MenuUser is defined further down the file than the fixture, so I'll declare useMenu in the fixture and define it out of class after MenuUser. I'll settle the idle at 50 for both callers. That is the longer of the two and gives the plug-in more time to tear the menu down, so the choice test gets slightly slower but no less strict. The leftover check stays an EXPECT. An ASSERT inside a void helper would only return from the helper anyway, and a stray menu should not hide the value check that follows.

The order of checks changes a little. The no-menu check now runs before the caller reads lastValueOf(2, ...). In the choice test it used to sit after an ASSERT_GT, so a missing value skipped it. Now it always runs, which is better. In the two-instance test the first editor is asserted before the second is opened. Before, both were opened and then both asserted. If the first fails, the second is simply never opened, which is fine.

Callers keep their own expectations: the choice test checks that parameter 2 arrives with the expected value, and the cancel test checks that nothing was recorded for parameter 2. The wheel, button, menu-choice, cancel and two-instance tests all switch to open. The drag test and closeEditor probably keep their current shape, but I should look at any other test that still opens an editor by hand.

No new test is needed, since this is a restructuring. The check is that every test still covers what it did before. The menu choices, including the submenu, must still reach the host with the expected value. Escape and click-outside must still leave parameter 2 unrecorded. Every menu use must leave no "tarvon-menu" window behind. The two instances must still open side by side at their different positions.